The day chart draws a day that had no data the same way as a day that had data: a flat line of zeros. That misleads anyone reading the chart or a printout, because "nobody came" and "nothing was recorded" look identical. A row whose day had no data should be visibly different, the same way the week, month and quarter charts will now show missing days.

Right now Fill_Day_Chart walks the half-hour slots from first to last for each active row. For every slot it adds a point in the row's line colour, with y either the running inside count or the In value. Nothing tells it whether the day behind that row actually had data, so a missing day comes out as a normal line of zeros. The other views get the same treatment. Each one takes a View_Completeness and passes a Days_Mark for each point. The day chart should follow that pattern instead of inventing its own flag.

A day view covers exactly one day, so the mark is the same for every slot in a row. I compute it once per row with Days_Mark(completeness[r], 0, 1, true) and hand it to each Add_Point. As I read the other callers, the final argument means the point counts as a stub, and on the day chart every point could be a stub. The header comment should say that a day with no data shows hollow markers and no line. Callers must now supply the completeness. The print form is not one of them, since it has its own Fill_Day_Chart. A test should check two things. A row with a complete day should keep its normal line markers. A row whose day has no data should get hollow markers on all slots and no line.